The gallery exhibits and GUI tests do not follow the project's formatting style, and they differ from one another. Short lambdas open their brace on a new line or break their body across lines. Braced initializer lists have no inner spaces. C-style casts have no space after the closing parenthesis. One anonymous namespace indents its contents. Please bring these files into line with the house style so they read like the rest of the codebase and the formatter leaves them unchanged. Behaviour must stay exactly the same.

The chart_panel exhibit currently spreads small lambdas over several lines. The `set` helper breaks its one-statement body onto a second line. The `settle` and `tile` lambdas put their opening brace on its own line. The paint callback passed to `sheet.add` is split the same way. Braced lists such as `{6.0f, 50000.0f}` and `{-50.0f, -50.0f}` have no padding. The sibling gallery and test files share these habits, plus unspaced casts like `(float)mode` and `(juce::int64)1017`, an indented anonymous namespace, and a packed peaks table.

These are all layout differences, probably from an older formatter configuration. I will reformat to match the current style. Short lambdas go on one line where they fit. Multi-statement lambdas keep the opening brace on the lambda line. Braced lists get inner spaces, and casts get a space before the operand. The anonymous namespace contents lose their indentation, and member braced initialisers like `chart { manager }` get spaces too. I won't restructure or rename anything: the aim is that the formatter has nothing left to change, not a cleanup of logic.

Nothing here should alter behaviour. The same calls happen in the same order with the same arguments: the frequency range, the bounds of 1038 by 379, the 20 clock steps of 20, and the mouse-exit point. What to check is that the gallery sheets render identically and the ChartAndPanel tests still pass. A formatter check on these files would also be worth having so the style does not drift back.